Setup accepts weight sizes the kernels cannot run with, and its errors are hard to act on. It allows a single_dim that is any multiple of 32 and takes either atom-transition row count whatever FLAG_GLU3 says. It never looks at unknown flag bits. Its minimum sizes live in a hand-kept table that can drift from the real input shapes, and its errors give only a weight index. I want every width checked against what the kernels actually support, unknown flags rejected, and errors that name the input and its expected dtype and shape, all drawn from the single input list.

Today check_plan_inputs first checks that samples, tokens and atom_blocks are positive, that steps is not negative, and that the largest buffers stay inside the 32-bit element range. It then works out the token block count L, single_dim cs, transition width F, w44 rows, atom window W and pair_dim cz from the weight sizes, each with its own division and its own message. After that it compares all 74 sizes against a literal need[] array. Flag-gated entries in that array go through a small when() helper. The array is a second copy of shape knowledge that the input list in inputs.def now holds, so the two can drift. Its message, "weight %d holds … the planned shapes need at least …", tells a user neither which tensor is meant nor what shape it should have.

The widths are also looser than the kernels. cs only has to be a positive multiple of 32, but the per-token norms handle multiples of 128 up to 768. w44 may be 512 or 768 whatever the flags are, yet the atom transition reads 768 rows per layer under FLAG_GLU3 and 512 without it. A mismatch passes the check and produces wrong reads. Flags are never checked for unknown bits. Under FLAG_CHIRAL, the quad and entry counts from weights 70 and 72 end up in 32-bit indices with no bound at all.

I'll replace the literal table with the input descriptions. A helper, implied_dims, turns the byte sizes into a ModelDims at full 64-bit width, using the same divisions the planner uses. The token-block divisor falls back to 1 when wb[19] is too small, so the later divisions never divide by zero before the token-block check rejects it. Each width is then checked against its kernel rule through one message form that gives the input index, its name from kInputInfo, its byte size, the derived dimension and the rule. The token block limit comes from kMaxTokenBlocks, which is probably why gemm.h gets included. After the widths, one loop goes over every input that input_read says the kernels read under these flags. It compares the byte size with input_bytes for the derived dims and prints the expected type and extents through a small shape_text helper. I could have kept need[] and only added names to the messages, but then shapes would still live in two places. Deriving everything from the one list is the point.

Optional inputs such as pair_addend need different handling. A size between zero and the full shape is never meaningful, so those must be either empty or exactly their shape. Required inputs keep the "at least" rule. Unknown flag bits are rejected against kKnownFlags before the weight sizes are looked at. The chiral bounds reject a quad count above INT32_MAX >> 2, because quad * 4 + role must fit in 32 bits, and an entry count above INT32_MAX. pair_dim gets the same 32-bit cap. In shape_text I guard each snprintf against running past the 160-byte buffer, because snprintf returns the length it wanted to write, not what it wrote.

Other places have to move with this. The flag constants move out of kp.h into inputs.def, and kWeights becomes kInputs. mk_setup reads the flags float more strictly: it must be a whole number made of known bits, and sampler_params must hold six floats. The null-weight error should name the input too. The example driver has to set w44_rows from FLAG_GLU3, or its default sizes now fail the check. The public header's comment should state the new width rules.

The existing bad-input tests need their expected strings updated: "weight 5 (noise_proj) holds", "weight 24 (pair_feats) holds", "six floats" and "atom_window 100". I'd also add cases for the new rules. An unknown flag bit should be rejected. w44 rows of 512 with FLAG_GLU3 set should be rejected. A single_dim that is a multiple of 32 but not of 128 should fail. An optional input that is neither empty nor its exact size should fail. An input that is only read under a flag should be skipped when that flag is clear.